Stopping a live broadcast is unreliable in two situations. If the local record of the live broadcast can no longer be found, for example because it was removed from the database while the program was running, stop may fail to end the broadcast on the server. If stop is asked for more than once before the streaming engine reports that it has stopped (the control's stop followed by a forced stop), the server may receive more than one stop request. Stop should always end the broadcast that was started and post exactly one stop request.

Stop probably looks up the current live broadcast through the window layer, in something like WindowQML.findCurrentLiveBroadcast(), and builds the server's stop request from that record. If the row in the broadcasts table is gone, that lookup returns undefined and there is nothing to post. Separately, scene.control.stopBroadcast and scene.forceStopBroadcast can each start a stop before the engine reports the first one. If each of them posts its own request, /broadcasts/<id>/stop reaches the server twice. I need to confirm both of these in the scene code.

My fix is for the scene to hold the broadcast it started from the moment it starts, and to use that held broadcast at stop time instead of looking the record up again. The id came back in the creation reply, so stop does not need the database at all. Alongside that, the scene keeps a marker saying a stop has already been posted for this broadcast. Later stop requests still run their local wind-down, but they do not post again. The held broadcast and the marker are cleared when the engine reports that it has stopped, not earlier, or a second stop could slip through in between. Re-reading the record in a second place would not help in the missing-row case, so holding the broadcast is the better choice.

For the test, I go live, take the uid from the reply, and delete its row through odSqlite3. I assert that findCurrentLiveBroadcast() now returns undefined, so the lookup path really is gone. Then I call both stops back to back and wait for isOnAir to turn false. After that I expect exactly one POST to that uid's stop path, then wait a second and check that no other stop POST arrived. I also check that both stopBroadcast calls were recorded, so the guard is the reason only one request went out. Finally I dismiss any modals the forced stop leaves open.